Every log file is written as 8-bit Latin-1, including the "CSV with ISO 8601 time" log, which exists for other programs to read. Those programs expect UTF-8, so a header such as "°C" comes out wrong. The ISO 8601 log, header included, should be written in UTF-8. The default log should stay 8-bit, and the trend window should still read both kinds.

Right now LogPage::writeLine sends every line through toLatin1() plus CR LF, and LogLineBytes does the same, so the ISO log gets one byte per character. The ISO timestamp is built inside LogPage::isoDateTimeText, so the log-lines header has no ISO counterpart to LogLineBytes. I'll add an encoding choice with two values, eight-bit and UTF-8, and a single LogFileLine that turns a line into bytes plus CR LF. writeLine then picks UTF-8 when m_isoTime is set. I'll also move the ISO timestamp into a free IsoDateTimeText and add IsoLogLineBytes beside it, so the page and the tests share one source.

A single flag beats two parallel byte helpers because the header and the readings have to agree on encoding. The reader must change too. It should try UTF-8 first and fall back to Latin-1 when the bytes are invalid. A Latin-1 "°" on its own is not valid UTF-8, so that check works. Tests should pin the header bytes: B0 in the 8-bit log and C2 B0 in the UTF-8 log. They should also check that the trend window shows the units as "°C".